Two separate copies of the DICOM "yyyymmdd"/"hhnnss" date and time formatters exist, one beside the stored-print output and one beside the PACS study code, under the same names in the same namespace. They clash and already differ in how they format. There should be one shared formatter that both places use.

Today `DicomDate` and `DicomTime` are declared and defined in the stored-print code and again in the DCMStudy code, both in namespace `lumaxo`. That gives the same functions two definitions, which probably breaks the link or leaves it to luck which copy is used. The copies also disagree. The stored-print copy writes into a 48-byte buffer and formats the raw `tm` fields. The study copy uses a 16-byte buffer and reduces each field modulo 10000 or 100, so every field fits its width. I keep the study version because its bounded fields match the buffer and the DICOM widths.

Leaving the shared copy in the study header would make stored print depend on PACS code. The platform local-time module already owns `LocalNow`, so both formatters go there, with `<string>` and `<cstdio>` included where they are now needed. Stored print then no longer needs `<cstdio>` or `<ctime>`. I still need to check that each caller includes the local-time header. A test should pin the zero padding: a 5 January date formats as "…0105", and 9:03:07 formats as "090307".